When a step's time runs out, the watchdog opens the FIFO for writing only once. That frees at most the reader that is stuck right then. A reader that blocks on opening the FIFO afterwards can hang the step for good. Every stuck reader should be freed until the step finishes.

Today the Watchdog thread sleeps in 20 ms slices until either done_ is set or the deadline passes. On timeout it sets fired_, opens the FIFO once with O_WRONLY | O_NONBLOCK, closes it and exits. A blocking open for reading returns once a writer appears, so that one open releases whoever is waiting at that instant. A reader that retries, or a second reader that reaches its open a moment later, finds no writer and blocks with nobody left to free it.

I'll make the post-deadline part a loop that keeps opening and closing the FIFO every 50 ms until done_ is set. fired_ stays true once set. ENXIO from an open with no reader is harmless, since the fd check simply skips the close. If done_ is already set at the deadline, the loop never runs and fired_ stays false, the same as before. A test should have two readers open the FIFO one after another past the deadline and check that both return and that fired_ reports true.